The disk scan tests pick the picture type through a small fixture helper that also clears the window's list before each scan. That extra step is hidden, and it is probably unneeded for a freshly built fixture. A reader cannot tell whether the expectations depend on it, and it could cover for the scan not resetting the list itself. Each test should show plainly the state it starts from, with no hidden steps, so that passing means the scan behaves correctly on its own.

Right now the DiskScan fixture has a `choose` helper that sets `c.state.PicType` and then calls `win.listClear()`. Three tests call it before `Command1_Click`: the one where nothing is found and the old list is deleted, the unwritable-list one, and the one that overflows `PicTable::kRows`. The clearing bothers me. The fixture constructor only sets `os.drives`, so the window list is probably still empty when these tests run, though I'll check the fake window to be sure. If so, the call does nothing except suggest that there was something to clear. If the list is not empty, the call is worse: it does the scan's reset work on its behalf and hides whether `Command1_Click` clears the list itself.

I could keep `choose` and drop only the `listClear` call. But then it becomes a one-line wrapper around an assignment, which adds indirection and no meaning. Setting `c.state.PicType` directly matches how the nothing-found test already sets `c.state.PageStart = 30` next to it. So I'm inlining the assignment in all three tests and deleting the helper.

The existing expectations stay as they are: the message text, `PicCount()` equal to `kRows`, the absence of the gif log, and the pictures still shown after a failed write. If any of them now fails, that means the scan was leaning on the pre-cleared list, and that is a real finding. I'll run the whole DiskScan suite afterwards to confirm they all hold without the hidden step.